When a page is added to a drawing that isn't the one currently shown, the title block tool looks for the background in the shown drawing instead. The new page ends up with no background, or with the wrong drawing's background. It should get its own drawing's background page.

Right now setupNewPage applies the new-page sheet settings and then calls findBackgroundPage(). That function walks application_.ActiveDocument().Pages(), so it uses whichever drawing has the active window. If someone adds a page to a second open document while another window is active, the search runs in the wrong drawing. It either finds nothing or finds a page the new page can't back onto. I'll add an overload that takes a visio::VDocument. The existing no-argument version will delegate to it with the active document, so its other callers keep their behaviour. setupNewPage will pass page.Document() instead. Since the new overload doesn't touch application_, it can be static. I'm not changing freeBackgroundPageName, which still names pages against the active document. Whether that needs the same fix is worth checking later.

The test should open a second drawing that has a background page, then reactivate the first window, which has none. It then adds a page to the second drawing and asserts that the new page's backPage() is the second drawing's "Background". That covers exactly the active-versus-owning document mismatch.